Two things are missing from the report output. The first-pick win-bet summary does not say how many races had the stake refunded, and the refunds are already tracked. The fitted-weights table notes a term as "差がない" when it is constant, but it says nothing when a term duplicates one listed above it. Both should show in the command-line table and in the GUI window, so readers can see why return rates or weights look odd.

At present `firstPickHeaders` and `firstPickCells` produce eight columns: division, race count, wins, win rate, priced count, stake, payback and return rate. `FirstPickRecord` carries a `refunded` count, but nothing prints it. I will add a trailing "返還" column to the header and put `r.refunded` as the last cell, so the two lists stay the same length. I put it at the end so the existing columns keep their positions. In the GUI's `recompute`, I append "・返還 N" to the return-rate cell only when `refunded` is nonzero. That keeps the rank table padding logic unchanged, and it covers both the priced branch and the "単勝オッズなし" branch.

For the fit table, `FitTerm` probably now has a `duplicate` flag. The remarks cell becomes a nested ternary: "差がない" when the term is constant, otherwise "上の項目と重複" when it is a duplicate, otherwise empty. Constant takes priority if both flags are set. The same expression goes into both the CLI `fit` output and `frmRiron::fit` so the two stay in step. A test should check the header and cell counts match, that the refund count lands in the last column, and that the duplicate remark appears only when the term is not also constant.